The serial-line simulators (dspq47-sim, ez2181-sim, ezkit21k-sim, faderbox-sim, fourwire-sim) cannot report their version or licence. Running any of them with `--version` as the only argument should print the program's version and licence text, then exit successfully, without opening any port.

Today the shared command-line helper knows about the line options, `--background` and `--help`, and `CommonUsage()` prints the lines for `--background`, `--help` and the port map rule. Each simulator's `main` goes straight into its own parsing, so there is nowhere that `--version` could be answered. Some simulators use `SimCommandLine::Parse`, while others, like fourwire and ez2181, have their own options classes. A parse flag like `help` would therefore not reach them all. A static check on raw `argc`/`argv`, run first in every `main`, works the same for all of them and avoids the port setup entirely.

The check fires only when `argc` is exactly 2 and `argv[1]` equals `--version`. Mixed with other options, `--version` falls through to normal parsing, which probably rejects it. The check prints `ProgramInfo::VersionText(program)` to stdout. Each `main` passes its own program name and returns 0. The fourwire and ez2181 sources need the header include. The usage text gains a `--version` line. Tests should pin that a lone `--version` prints and returns true, and that any other argument set returns false.